Start-up and shut-down are bare today. The program only builds and maximises the main window. Nothing stops a second copy from running, and a second start should instead bring the running window to the front. A project file named on the command line is ignored, and the stored run settings and the menu and tool-window layout are not restored. Leftover temporary files from earlier runs pile up. Ctrl+C or a session-end signal kills the program without a proper close. The exit code is always 0, even when the main window fails to load.

Right now `Run` calls `InitInstance` and, if that succeeds, `exec`. Either way it returns `ExitInstance`. `InitInstance` creates `CMainFrame`, fails if `LoadFrame` fails, and shows it maximised. `ExitInstance` drops the frame and always returns 0. So a failed frame load looks like success to whatever launched us. Nothing else from the old program's start-up happens: no program folder, no settings, no message-box or launcher hosts, no command-line handling.

The order matters most. I compute `AppFolder` first, because the settings and the temp folder hang off it. Next comes the single-instance check, and it must run before loading settings or clearing `tmp`. Otherwise a second start would delete temp files that the running instance still uses. If an earlier instance was activated, `InitInstance` returns false and we exit with 0, which is right because nothing went wrong. I set `m_exitCode` to 1 just before building the main frame and back to 0 once `LoadFrame` succeeds, so only that failure reports 1. `Run` becomes "exec only if init succeeded, then always `ExitInstance`". `ExitInstance` clears the message-box and launcher hosts before the objects behind them go away. The destructor clears them again in case it runs without `ExitInstance`.

The instance only starts listening for activation requests once the frame exists. If `Listen` fails, I just skip the connection rather than aborting; the program still works, only without forwarding. `BringMainFrameToFront` has to un-minimise without losing the maximised state. So I clear only the minimised bit of the window state instead of calling `showNormal`. Then it raises and activates the frame, and also activates any modal dialog, so a later start lands on the dialog the user has open.

For SIGTERM and SIGINT I want the same path as the close button, so the frame's own close handling runs. Calling `quit` from the handler would skip that path, and so would letting the default action kill us. Almost nothing is allowed inside a signal handler. The handler only writes one byte to a socket pair. A `QSocketNotifier` on the other end reads it on the GUI thread and calls `close` on the frame. The socket pair is created only once, guarded by the read end still being -1. `SA_RESTART` keeps interrupted system calls from failing spuriously.

After showing the frame, the first argument after the program name that does not start with '-' is taken as a project file and passed to `ReadProjectFile`, which reports its own errors. With no such argument, `CreateStartupCameraSights(0)` opens the default view. Menu customisation and tool-window state are applied after that, so they act on the final window contents. The two texts for socket and component-runtime initialisation failures cannot occur on this platform. I keep them marked unused rather than adding dead checks.

Elsewhere, the class header needs the new members and `Instance()`. I still need to check that `CMainFrame` really provides `ApplyMenuCustomisation`, `RestoreToolWindowState`, `CreateStartupCameraSights` and `ReadProjectFile` with these signatures. I also need to check that `SingleInstance`, `WidgetMessageBoxHost`, `DesktopLauncher` and the temp-file and folder helpers exist as assumed. Tests should cover four things. The exit code is 1 when `LoadFrame` fails and 0 when a second start defers to the first. A second start activates the first window. The project argument skips switches and takes the first plain argument. Sending SIGTERM closes the frame through its normal close path.